Some lines in the convert wizard source run past the project's column limit, and short switch cases are laid out differently from the house style. The wanted result is code that matches the formatter's output, so formatting checks pass and later reviews show only real changes.

In BuildPages, the `add` lambda pushes a dialog class name chosen by a ternary. The statement picks "TItemMapDlg" for the ItemMap page and otherwise asks `factory.GetDialogClassName(itemType, kind)`. It fits on one line, but that line is too wide for the configured limit. In Leave, the `TWizardPage::Convert` case holds nothing but a `break` on its own line. The style elsewhere puts a short single-statement case on the same line as its label. The other files I am reformatting follow the same pattern: long calls are wrapped, and `else` with its statement on one line is allowed.

I want this to be whitespace-only, so I wrap at the ternary's colon and keep it aligned under the `?`. I also fold the Convert case onto one line. Behaviour must not change. Dialog class selection and the page, class and step vectors have to stay in step with each other. No new test is needed. The existing wizard tests should still pass unchanged, and a formatter check should report no diffs.